The plain copy opens each source by name when it copies it. A file replaced or changed after the listing can get copied as if it were the file that was listed. Both the sequential path and the copy-ahead workers should copy only the listed file, and should read again or fall back when the file changes during the read.

Right now SafeCopy opens the source folder, using the shadow path when one is set. It then opens the file name with O_RDONLY/O_NONBLOCK, plus O_NOFOLLOW unless FollowLinks is set. It statx's the file, turns ELOOP into ENOENT, and rejects non-regular files. TCopyAhead::Prepare repeats the same open-and-stat using flags handed in by CopyAhead. Neither checks that what it opened is the file the listing recorded, so the two paths can drift apart. I will move both onto one TListedSourceFile opener. It takes the listed device and inode (SourceDevice, SourceInode) and the FollowLinks option, and does not take raw flags. That changes TCopyAhead::Add and TJob to carry a TListedFileId plus the option.

In the processor I declare a private OpenSource that opens from the snapshot when one is set. It returns false with the last error set, so SafeCopy can keep calling failed(GetLastError()) as before. A forward declaration of TListedSourceFile is enough in the header. For a file that changes mid-read, SafeCopy reads once more, and copy-ahead reports the file as unprepared so the walk copies it the usual way. Tests should cover three cases. A file swapped after listing is refused. A symlink is still refused when links are not followed. A changing file is retried once.